Asking a container for a linked node crashes when the container is null or has no value under the requested id. Callers reasonably probe for optional links and expect "nothing there" to come back as null, just as the typed-data lookup already behaves. Missing entries and null containers should yield null from the link lookup, and existing lookups should keep their current results.

Today `KindOf` reports `Value::Kind::Link` as its fallback when the container is null or `Find(id)` comes back empty. The data-lookup lambda compares against `Data`, so that fallback happens to make it return null. The link-lookup lambda, though, compares against `Link`. A missing value passes the check, and the lambda then calls `c->Find(id)->link`, which dereferences a null value, or calls `Find` on a null container. The fallback kind is the root cause: "absent" cannot be told apart from "is a link".

I could add a "none" member to `Value::Kind` and return it from the helper. But that changes an enum that other code probably switches over, and it would still leave each lambda calling `Find` a second time. Instead I'll replace the helper with one that takes the wanted kind and returns the `Value` pointer, or null when the value is absent or of another kind. Both lambdas then null-check a single pointer and reuse it, which removes the second `Find`.

The later checks stay as they are: `data` being null or of the wrong `Type()`, and `link` being null or the node `type` not matching. I should check whether anything else in the file still uses the old helper.

Tests should cover these cases for the link lookup:
- a null container
- an unknown id
- an id holding a non-link value
- a link whose node type differs

Each should return null, and a matching link should return its node. The data lookup should give the same null results for the equivalent cases.